The JSON we write for the upload queue's rows does not suit the interface that reads them. A 64-bit "id" goes out as a bare number, and a JavaScript reader rounds it, so large ids come back wrong. Time stamps in "datetime" columns are Unix nanoseconds, which the interface would have to convert, and a zero time stamp appears as a real value when it means "unset". The queue needs a way to ask for ids as decimal text and for these time stamps as RFC 3339 UTC text, with zero time stamps left out. Every other caller keeps today's output.

Today Append walks the cached FieldInfo list of the message and writes each field's key. It then writes the value according to the field's kind and fails on maps. No field is treated differently by name or by schema option. To change that per caller, I let Append and Write take an options struct that defaults to off, so current callers keep their output. FieldInfo gets two flags computed once when the cache is built. One marks a singular int64 field named "id". The other marks a singular int64 field whose column_type extension is "datetime". Checking the descriptor options on every write would cost more than it should. Because Append does not pass the options on to the messages inside it, the options apply only to the top-level message, and the header comment needs to say so.

For the id, I wrap AppendNumber's output in quotes. For the time stamp, I skip the field entirely when its value is 0, and I do this before the comma and key are written, so the separators stay correct. Otherwise I format whole seconds with fmt's chrono support on a sys_time. I use floor rather than a truncating cast so that a negative time gets a positive fraction. The fraction prints as nine digits with trailing zeros dropped, and the dot appears only when the fraction is nonzero. That matches the "2023-11-14T22:13:20.25Z" form the comment gives.

Tests should cover several cases. An id near 2^63 should be quoted with all its digits. A time stamp with a whole-second value should have no dot, and one with a .25 second fraction should give ".25". A time stamp of zero should be omitted both when it is the first field and when it is a later one. A pre-1970 value should print a correct date. With default options, the output should be unchanged.